Settings can now be changed in the INI while the game runs. The telemetry report does not say how many such changes have taken effect, though. When I read a log I cannot tell whether an edit was picked up, or which interval lines came before or after it. Each interval line should end with a Settings group that gives the latest count of applied setting changes, printed as a plain number. The tests of the line format should cover this group: the idle line, a set value, and the widest possible line.

The telemetry line is made by walking the groups in VisitTelemetryGroups, and Compare is now the last one. Every visitor has a method for each kind of key. Count and Sum print rates or totals, State prints by a name function, Named prints a name stored by the counting layer, and Millionths prints a scaled decimal. None of them prints a latest raw number as it is. The applied-settings generation is a latest value, not a count that builds up over the interval. So Count would be the wrong kind: it would be reported as a rate or reset each interval. Millionths would print it divided by a million. The right fix is a new visitor kind, Latest, which the writer prints as an unsigned integer. Then a SettingsTelemetry group holding a single State generation field goes after CompareTelemetry in TelemetryGroups.

Every visitor needs the new method, or it will not compile. That covers the line writer, TakeVisitor (which loads the live value into the snapshot, the same way Millionths does), the LiveCounterWalk used by the tests, and the FillWidest test visitor. The key-kind comment at the top of the visitor header also needs a line for Latest. The value should probably be stored wherever the live settings are applied at tick time. I still need to check that the apply step bumps telemetry.settings.generation.

In this test file, kIdleLine gets " Settings(generation=0)" at the end, since every group prints even when idle. ValuesRatesSumsAndStates sets settings.generation to 3. It expects the Compare group to be followed at once by " Settings(generation=3)", which pins down both the order and the plain formatting. FillWidest fills Latest with UINT32_MAX. The widest line must then end with "uncorrected=4294967295) Settings(generation=4294967295)". That check makes sure the new group is truly last, and that the line still fits under half of kTelemetryLineCapacity.

There is an edge case. A uint32 generation could wrap after enough changes, but the widest test already covers the largest digit count, so the buffer bound holds. Zero before any change is a normal state, not a missing value, so it prints as 0 and not as a placeholder.